The listening path's output to the real sound card crackles or drops out when the pitch shifter hands out audio in bursts or the machine is busy, and after a stall the extra delay stays for good. Playback should run steadily at 432 Hz, recover from dropouts and not build up latency.

Today the header keeps only a level check for the playback buffer. After a few settling checks, playbackTarget_ is taken as the settled latency, and the time ratio is nudged to hold it against clock drift between the two cards. Nothing guards against underruns, so a burst from the shifter or a scheduling hiccup empties the stream. After a stall the backlog just stays as added delay. The audio thread also runs at ordinary priority.

I am adding a fillCushion() step and state for it: a silence_ buffer written before the first audio and after a dropout, a refill_ flag, a dropping_ flag that discards output until a backlog is gone, timeCorrection_ kept apart from the ratio, and priorityRaised_ so the real-time raise happens once on the audio thread. I chose this over a bigger stream buffer, which would only add constant latency. startPlayback has to reset refill_, dropping_ and timeCorrection_. Tests should measure only after the tuning and glide have settled, and check that the pitch there is correct.